Applying playlist changes checks every track first and then makes the changes. Today another program writing to the same library can change a track between that check and the changes, so the check no longer holds. The check and the changes should act as one unit that other writers wait for and cannot see part of. A failure should leave the playlists as they were, and files should go to the Trash only once their removal is final.

Today, applyMembership checks every enabled record in pass 1 and then, in pass 2, calls deleteTracks or addTracksToPlaylist. Each library method opens its own transaction, so nothing holds the database between the check and the write. Another writer on the same file can change a track in that gap. In the remove case, the files are also moved to the Trash right after deleteTracks, before anything is final for good. I want callers to be able to open one write transaction across several library calls. The methods' own transactions already join an outer one, so a small RAII Batch on MusicLibrary is enough. It wraps an sqlite::Transaction on this thread's connection, rolls back when destroyed without commit(), and only forward-declares the transaction type in the header. In applyMembership I open the batch before pass 1, commit after pass 2, and move the Trash loop after the commit.

The test should pin down four things. Inside a batch, a second MusicLibrary on the same file with a busy timeout of 0 throws LibraryError when it tries to write. That reader still sees the old name. Leaving the scope without commit() undoes both the property change and the playlist entries. After a commit, the other instance sees both the new name and the added entry.